The fake capture module can make an adapter refuse to start, start slowly, stop slowly or fail its reception. It cannot make an adapter's start hang for good, the way an opening stuck in the system never returns. Because of that, there is no way to test how the driver and the application behave when one adapter of an analysis never finishes opening, for example when the main window is closed meanwhile. The fake needs a way to make a start wait until the test lets it go, and the test driver must be able to switch this on and off per adapter.

Today a start in the fake adapter takes m_holdLock and waits on m_holdChanged for at most ten seconds while m_holdStart is set. After that it goes on to its failure checks and the opening. A "held" start therefore always ends. That covers a slow cold ring, but not an opening that never returns. To test the driver's new behaviour, I need a start that stays blocked indefinitely. That behaviour covers calling off a start, closing the entries already open, and leaving an opener thread behind while the window goes.

I'll add a second flag, m_hangStart, guarded by the same mutex and condition variable. It gets a HangStart setter that notifies, following the pattern of HoldStart. The start waits on it right after the bounded hold, with an unbounded wait that lasts until the flag clears. Reusing m_holdLock and m_holdChanged keeps a single wake-up path and avoids another lock. A flag that only lengthens the hold's timeout would not fit, because the point is that nothing ends the wait except the test. The test driver finds the exported function by dlsym, so I export FakePce_HangStart next to FakePce_HoldStart. I also update the header comment to list hanging in start.

A hung start leaves an opener thread blocked while the main thread and the tests keep calling in. I make m_openCount a std::atomic<int> so the count can be read from other threads without a race against the stuck or finishing opener. The test should check a few things. "start hung" is reported once StartedOn turns nonzero, which means the fake's start was entered and is now stuck. With the close variant, answering "是" to the close question still lets the window go, giving "window went while hung" instead of a freeze. The hung thread is probably left behind and joined with a time limit at exit, which still needs a look.